When a carrier control event handler throws, the error is only printed to stderr by the ActiveX wrappers, with a numeric dispatch ID instead of the event's name. The simulated controls do not catch it at all. Such errors should reach the activity log as a readable line naming the event, and should never escape back into the control, on every platform.

Today the ActiveX wrappers wrap their Raise switch in a try/catch that writes to stderr with a numeric dispatch ID. The simulated controls call OnEventCID, OnEventLogin and the LG ring and login events directly, so a throwing handler propagates out of the posted task. I want one shared routine that runs the handler, catches std::exception and anything else, and emits "[except] <event> : <trimmed message>" through a new OnLogLine callback on the control. It has to build on the host too, so I am moving the internal namespace outside the _WIN32 guard and leaving only WrapKtDispatch inside it.

A handler may destroy the control that owns it. So the routine takes the log callback by value, and callers copy the handler before invoking it. It must be noexcept: if the log callback itself throws, the routine has nowhere left to report and must swallow the error. When OnLogLine is unset, it stays silent. Tests should cover a throwing handler producing the exact line with a trimmed message, the "unknown exception" wording for a non-std throw, and a handler that destroys the control during the event.